In the embedded plugin editor, when the Save Preset dialog is open and I click somewhere in it that does not take typing, such as the message text, the "Save Preset" title or the empty background, the name field loses the keyboard. Whatever I type next no longer adds to the preset name, and Return no longer saves it. A click inside the dialog should leave typing with the name field, so a name typed before and after the click ends up as one name. This must hold with a window manager running and on a bare X display with none.

The embedded-editor tests run the CLAP editor inside a real X11 desktop. Their fixture has a default-constructed desktop, which always runs a window manager, and helpers to click components, press keys, pump events and report which component holds focus. There is no helper to type a run of text, and nothing runs a test both with and without a window manager. Focus bugs in an embedded window often act differently in the two cases. Without a window manager, the X server sends clicks straight to the editor's window and nothing else sets X input focus, so I want both cases covered.

The bug seems to work like this. A click on a child of the dialog that takes no keys still goes through JUCE's focus logic. The click probably makes the dialog, the overlay or the peer take focus, or it clears focus entirely, and the name editor loses it. The exact cause still needs a look in the dialog and overlay code. The fix itself belongs there, probably by making the dialog and its labels hand focus back to the name editor, or by not letting them take it at all. For this file I want a test that fails today and passes once that fix is in.

For the fixture, I keep the default constructor and add an explicit one that takes a bool for the window manager and passes it on to the desktop. The desktop probably already accepts that argument, and I need to confirm it does. A small subclass that also inherits testing::WithParamInterface<bool> forwards GetParam() to that constructor. I instantiate it over testing::Bool() and name the cases "Openbox" and "Bare" so failures are easy to read. I add a type helper that matches key: it calls desktop.type and then pumps 150, just as the other helpers do.

The test loops over three places: the description label, the title label and a point on the dialog background near its left edge at mid-height. The dialog has no accessor for the title, so I find it by walking the dialog's children for a juce::Label whose text is "Save Preset". The name editor and the description label need accessors on SavePresetDialog. The description label comes back as a const reference, so the test casts away const to click it. Each round clicks savePresetButton, waits for the overlay and settles focus on the name editor. It then types "Late", which replaces the proposed name because the field selects its text when it takes focus. Next it clicks the chosen place, types "Night" and presses Return. It expects the overlay to close and the shared preset name to be "LateNight".

There are a few edge cases. A later round saves the same name again, which would raise an overwrite question and keep the overlay open. So each round first deletes every user preset file it finds through getUserPresetNames and getUserPresetFile. SCOPED_TRACE marks which place failed. Every wait after the dialog opens passes describeFocus into its failure message so a break shows where focus went.

What the test must pin down is the end result: text typed after the click adds to the name, and Return still saves. Checking only which component is focused would miss keys that go astray at the X level, so I check the typed text instead. The settleOn call after the click gives focus time to move back before typing. It does not force focus onto the name field, so a real loss of focus still shows up as a wrong preset name or an overlay that never closes.